The wizard's runes page and spread page can't be opened yet. Nothing is set up to create them when the wizard asks for those steps. Both selection pages need to be reachable by their form ids so the querent can move through those steps like the entry, all and result pages.

Right now RegisterForms registers factories only for FormId::Entry, FormId::All and FormId::Result. Each factory builds its page from the shared FormContext. The two category selection pages sit on a common CategoryPage base, and that base works out the next step through its NextStep and Self ids. So nothing answers when the wizard asks for FormId::Runes or FormId::Spread. The fix is to include the headers for frmRunes and frmSpread and register a factory for each, capturing context by reference like the existing entries. Those lambdas keep a reference, so the context has to outlive the Forms registry, as it already must for the others.

I'm keeping registration in this central function rather than having pages register themselves, so that every page is listed in one place. A test should check that requesting Runes and Spread builds the right form types. It should also check that going through the wizard's steps reaches them, probably the step that follows Entry or All, though that ordering needs confirming.